Numbers in the neuron descriptions are rounded to hundredths, and very large ones go through the fixed formatter. A weight of 0.20000002 therefore reads "0,20", and a tiny negative value loses its sign. The planned window that walks through the neuron's last step in exact numbers cannot work from texts like these. Each 32-bit float should show as the shortest decimal that reads back as exactly that float, using the user's decimal separator. Very large and very small magnitudes should use an exponent, and zero of either sign should show as plain "0".

Today magnitudeText multiplies the magnitude by 100 as long double and rounds with llroundl, ties away from zero. It prints whole part, separator and two hundredths digits. From 1e6 on it falls back to formatFixed. Since small values round to "0,00", nextTerm and signedNumber need a roundsToZero check so they don't print a minus before a zero. The cause of the trouble is the fixed two-place rounding. Another fixed precision would not fix it: too few digits loses values, and too many shows noise such as 0.100000001. formatPlain takes a long double and writes its digits, so it would print the widened value rather than the shortest text for the float. What I need is the shortest round-trip digits, and std::to_chars on a float without a precision gives exactly that.

I'll add formatShortest(float) beside formatPlain. It asks to_chars for scientific output, collects the digits, and reads the exponent with from_chars, skipping a leading '+' that from_chars won't accept. It strips trailing zeros with stripTrailingZeros and then places the digits itself. Exponents below -5 or from 10 on get a capital E, matching "1E20" in formatPlain's style. Negative exponents get a "0," prefix and leading zeros. Otherwise the digits are split at the integer boundary, padding with zeros when there are too few digits. The zero check runs before to_chars, so -0.0f gives "0". Non-finite values go to nonFiniteText. magnitudeText becomes formatShortest of the absolute value. Only a true zero now prints "0", so roundsToZero can go.

For tests, I want a table with boundary rows: 1e9 against 1e10, 1.5e-5 against 1e-6, FLT_MAX, FLT_TRUE_MIN and 0.2f + 1e-8f, plus infinity. A sweep should cover every power of two with its neighbours and random bit patterns, using a comma separator. Each value must read back bit-identical through parseFloat32, and the same value printed with one significant digit fewer must read back as a different float.